Several test-support sources each declare their own private pi constant, written out by hand as a long decimal literal, and use it to turn degrees into radians and to draw random angles. Repeating a hand-typed mathematical constant invites drift and typos. The test code should use the standard library's pi everywhere, and no source should keep a private copy.

In this file an anonymous-namespace kPi is spelled out as 3.14159265358979323846. It is used in two places. turnedCorners converts settings.angleDegrees to radians, and renderPhoto converts settings.lightDirectionDegrees when lightFalloff is positive. Other test sources carry the same definition for their own angle work: framing, keystone angles drawn in the range 0 to 2π, and clutter strokes. Because the project already relies on C++20 features, I can include <numbers> and use std::numbers::pi directly. That avoids a shared header of my own and avoids M_PI, which is non-standard and needs a macro on some toolchains.

The hand-written literal should round to the same double as std::numbers::pi, so the rendered corners, the light gradient and the seeded random angles should come out unchanged. Existing seeded outputs and golden comparisons should still match, and a test that re-renders a fixed seed can confirm this. Once every use is replaced, I delete each kPi definition so that no file keeps a stale copy. I also add the <numbers> include to each file that now uses std::numbers::pi.